The settings-command header depends on a window-specific view type. It identifies timers, lists and controls by raw numbers, so the method comments only say "1009" or "Timer 1", and it checks `protocol == 1` with a bare literal. The frequency helper always reports success through an out-parameter. `ApplyConfirmedSetting` returns a bool that nothing seems to need. I want the settings commands written against an abstract link view with named timers and choices, so the code reads on its own and can be exercised without the dialog.

Today `SettingsCommands` holds a `DeviceLinkView&` and takes it in its constructor. That view hands out control-ID-based calls, such as `ListSelection(ctl::kDeviceBaudList)` and `StartTimer(kTimeoutTimer, …)`, where the timer is the bare number 3. The header mirrors this with comments like "// 1009" beside each handler and "Timer 1" or "Timer 3" beside the step and timeout methods. `Modbus()` compares `state_.protocol` to 1. `FrequencyValue(uint8_t&)` returns bool, but both of its paths return true. `ApplyConfirmedSetting(uint8_t status)` returns bool. None of this is wrong at runtime, but it ties the class to one dialog's numbering and hides intent.

I am moving the class onto `LinkView`, which the other components (ConnectionPanel, AcquisitionCycle) are also switching to. That view offers named timers such as `LinkTimer::Settings` and named choices such as `LinkChoice::DeviceBaud` and `LinkChoice::Frequency`. I include `LinkState.h` directly, since the header uses `LinkState` and no longer gets it through the old view header. The numeric comments go, and the timer comments name the poll and settings timers. `Modbus()` uses `kProtocolModbus`. `FrequencyValue` returns the byte directly, because a success flag that is never false only invites dead checks. `ApplyConfirmedSetting` becomes void with no argument and a comment saying it takes the confirmed setting into the link and ends the command. The body and its callers need to follow that signature, and I need to check that nothing used the old return value or status.

In the source, the baud bound `7` becomes `kBaudCount`. I should confirm that constant matches the table size the lists are built from. Tests against a fake `LinkView` should pin three things. First, Set Baud with no entry chosen or a position at or past `kBaudCount` sends nothing, and the settings timeout still runs. Second, a typed frequency with no entry chosen yields `atoi(text) | 0x80`, while a chosen entry yields its position. Third, `EndWithBox` and `Confirm` stop the Settings timer, not the Poll timer.